Recorded WAV files today carry the WAVE_FORMAT_EXTENSIBLE tag, and strict readers refuse to open them. WAV output of up to two channels at 8 or 16 bit should use the plain PCM format tag and should switch to RF64 once it passes 4 GiB. Separately, a save format that names no known format makes CreateNew fail. It should instead record WAV at 44.1 kHz, 16 bit, stereo. The header comment should describe both behaviours.

Today every WAV goes through SndfileWriter. That writer produces headers strict readers reject for ordinary stereo 16-bit recordings. I want a small dedicated writer for the common case, up to two channels of 8 or 16 bit. It writes the plain PCM tag, rewrites sizes after every block so a cut-off file stays readable, and moves to RF64 once the file exceeds 4 GiB. I keep libsndfile for more channels or other sample sizes rather than reimplementing everything, so CreateNew chooses between the two through a writes(channels, bits) check.

There is also Kind::None. Until a format is set, CreateNew throws an EngineError saying no output format has been chosen. For a saveformat like "mp3" or ".ogg" with no format picked, the recording should simply be WAV, 44.1 kHz, 16 bit, stereo, saved under that ending. So I drop None and start the kind at Pcm with the existing defaults, and that removes the None cases in the switches. The header comment gets both points.

Tests should pin the RIFF header and plain PCM tag below 4 GiB, RF64 above it, and the default WAV under an odd ending.